The sound level monitor can only hold a venue to an LAeq limit. Venues are also bound by limits on LCeq, which is what catches bass, and A-weighting barely registers bass. A bass-heavy set can sit comfortably under the LAeq limit while breaking the C-weighted one, and nobody is told. I want an optional LCeq limit alongside the LAeq one. It should have its own level and window. It should raise its own warn and limit alarms, appear in the metrics and in the desktop view, and the view's light should show the worse of the two limits.

Today LevelLimit judges laeq and LCpeak but not lceq. Its status exposes laeqWindow, and the observer hands over a single optional LimitEvent. TSoundLevelView::ShowLimit looks at one limit: with none it shows "No limit", otherwise it shows the limit, the prediction and the budget from that one status. I want LevelLimit to take a weighting in its setup, kA or kC, and judge either laeq or lceq. That means renaming laeqWindow to leqWindow and adding a kLceq cause. This is simpler than a second class. The app then holds a second limit built from SplCLimit and SplCMinutes. The observer delivers LimitEvents, so both limits can fire in the same second. The logger emits spl-c-warn and spl-c-limit, and the metrics add a tarnwick_spl_c_limit_state gauge.

In the view, "No limit" appears only when both limits are absent. The light takes the worse state of the two. The C limit gets its own line in cLimit, built from the LCeq prediction. The light and the prediction stay hidden while the figures aren't live. For the desktop test I'll play a 63 Hz tone at a sensitivity of 120. It reads 73.8 dB(A) and 99.2 dB(C). With an LAeq limit of 90 and no C limit the light should be green. With a C limit of 100 it should turn amber, and cLimit should start "C limit 100.0 dB on LCeq,15min: predicted 99.".